When CDibSectionImage::Create is called with invalid dimensions, such as a zero width or a negative height, it should refuse the call and leave the image as it was. The existing DIB section and memory DC should stay alive and selected, so GDI drawing into the image keeps working.

A refused Create on CDibSectionImage probably tears down the current DIB section and its DC before it checks the width and height, or partly swaps them out. Callers that get false back then hold a dead bitmap or a DC with no section selected into it. I want the size check to happen before any GDI object is released. A new section and DC should replace the old ones only after they have been created successfully. This keeps the existing NewSectionAndDcReplaceTheOldOnes behaviour and makes failure leave things untouched. I still need to check whether a zero size is rejected in Create itself or deeper in the shared image code.

The test should try both a zero width and a negative height and assert that GetBitmap and GetDC return the same handles as before. It also has to prove the section is still selected into that DC. Comparing handles alone isn't enough, because a freed handle value can look the same. So the test draws with SetPixel, calls GdiFlush, and reads the pixel back through GetPixel as 0x00010203.